When a cell's hint or tooltip is built, there is no way to say whether it should show on a single line or wrap across several lines. Callers that supply a hint's text, such as the string tree's hint callback, need to be able to choose this for each cell, and they also need to be able to leave the tree's usual behaviour in place.

The tree's enums already cover how hints look and when they appear. There is THintAnimationType, and there is TTreeHintMode with hmDefault, hmHint, hmHintAndDefault and hmTooltip. None of them describes how the text of a hint or tooltip should break into lines. The string tree is about to get node-hint and node-tooltip hooks, and an OnGetHint callback that receives the style by reference so it can change it. For that, the style has to be a named type that sits next to the other hint enums in this header.

I am adding a small std::uint8_t enum with three values. hlbDefault leaves the choice to the tree. hlbForceSingleLine and hlbForceMultiLine force one way or the other. It is an enum and not a bool because "no preference" is a real case, and the default should probably be hlbDefault. Callers such as DoGetNodeHint and DoGetNodeTooltip, the hint window, and whatever uses the value will need to be updated along with this. A test should check that a callback setting hlbForceMultiLine reaches the hint window, and that leaving the value at hlbDefault keeps the current behaviour.